SaveDrivers and CompareDrivers each repeat the same loop over driver addresses. Each one adds a row, records the address, marks the rest cancelled once a stop is requested, and reads the whole device with per-driver progress. Only what happens after the read differs. Because the loop is duplicated, any fix to cancellation or progress has to be made twice, and the two copies can quietly drift apart. The walk over drivers should live in one place, and each operation should keep only its own handling of what was read. Behaviour for callers must not change.

Today SaveDrivers and CompareDrivers each build a vector of rows, DriverSaved and DriverPlan respectively, with one row per address. For each one they set row.address. If work.Cancelled() is true they set read.cancelled and skip. Otherwise they read into a fresh DeviceImage with ReadDevice(link, address, AllBlocks(), true, ForDriver(work, i, addresses.size(), address), device). After that the two diverge. Save checks read.Done(), records a failure message unless the read was cancelled, stores objectsAbsent, writes the file and clears the path when that fails. Compare just starts the plan when the read is done. Everything above the divergence is identical, and that is where a fix is likely to land in one copy and not the other.

I'm pulling the shared walk into a function template in the anonymous namespace, next to ForDriver. It is templated on the row type and on a callback that receives the row and the device that was read. Both row types only need to expose address and read, so duck typing through the template is enough and they need no common base. I considered a plain loop helper that returns the devices, but that would keep a whole DeviceImage for every driver alive at once. Calling back per driver keeps each image scoped to its own iteration, just as the code does now. Each body becomes a lambda. Save's early continue turns into a return inside the lambda, which has the same effect because nothing follows it in the loop.

One edge case needs care. The reference from emplace_back is taken before the device is read and is used only within that iteration, before the next emplace_back, so reallocation cannot leave it dangling. A cancelled row skips the callback completely, the same as it skips the tail of the loop today. So a cancelled Save row gets no failure text and no path, and a cancelled Compare row never calls plan.Start. An empty address list returns an empty vector. The index and count still go to ForDriver unchanged, so progress reporting stays the same.

Nothing outside this file should need to change, because the public signatures stay as they are. The tests should pin down the behaviour at the boundary. With a stop requested midway, the later rows come back with read.cancelled set, in address order, with empty failure and path and no plan started. A failed read in Save yields its message and no path. A file-write failure clears the path. Compare starts a plan only for rows whose read finished.